When a store joins, the inventory report it sends is taken before the catalog has arrived. Installed packages therefore don't line up with the catalog the store gets right afterwards, and the fleet database never shows what is actually installed against that catalog. After a whole catalog is applied, the store should record and send its inventory again, so the fleet view matches reality.

Right now ReportSender::wake takes a single join flag. joined() sets it, and the run loop then calls outbox.recordInventory() and resends every report. reportsAdded() wakes the sender without it. The trouble is timing. The join fires before the catalog frame comes in, so the inventory is recorded against the old catalog, or none. Nothing records it again once HeartThread::pigxmlData has reconciled a whole catalog. I want a fresh inventory after a whole catalog is applied, but I don't want to resend every report then. That would repeat all the join traffic on each catalog push. So the one flag becomes two: m_inventory and m_resendAll, both guarded by m_lock and each OR-ed in, so a wake that lands before the loop picks them up isn't lost. joined() sets both. A new static catalogApplied() sets only the inventory. In run(), the local join takes m_resendAll, which presumably still drives the resend-everything path further down. recordInventory now keys on inventory.

On the caller's side, pigxmlData calls catalogApplied() only for a whole catalog, and only after reconcile succeeds. A failed reconcile returns early and records nothing. The header needs the new declarations. A test should start a sender and request a catalog, then wait until the fleet's installed table lists the package at the version the catalog names.